When the data folder is locked, the message names whoever last wrote the holder file. That can be wrong: the lock may now be held by a program that has not written its own line yet, while the line still names a program that has since exited. Anyone can also write the file, so the text may carry control or non-ASCII bytes into a terminal or window. The message should say when the named program has ended, and show only plain text.

Right now ReadHolder keeps the first line of the holder file and trims trailing carriage returns, then hands it back as-is. LockedMessage returns a generic busy message when the text has no tab. Otherwise it splits at the tab into a name and a start time and says that program is using the folder. The file is only a record of who last took the lock. A new holder writes its line just after locking, and may fail to write it at all, so the text can name a process that no longer exists. I want to replace every byte outside printable ASCII, except the tab, with '?' inside ReadHolder. That way every caller gets clean text and the tab separator still works.

For the stale case, the holder text carries "(pid N)". I plan to parse the digits after that marker and return 0 when the marker is missing or the number grows past 1 << 30, so junk cannot overflow. Then I probe with kill(pid, 0). I treat the process as ended only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep the normal message there. In the ended case the message still says the folder is in use, and adds that the last recorded name has ended. I need to include signal.h, and probably check that errno's header is reachable. Tests should cover an unlikely-live pid producing the ended message, a live pid (our own) giving the usual message, an oversized pid being ignored, and control bytes coming out as '?'.